Saving and loading the capture folder and name in the config file loses data and damages the user's setup. A folder or name longer than the old line limit is cut short on load, and then the name is lost entirely. Saving turns a symlinked config into a plain file and resets its permissions. It also overwrites a read-only config and reuses a fixed temporary file name. A name containing a line break silently corrupts the file. Loading should keep long values whole, and saving should respect links, permissions and read-only files. When a save is refused, the reason should appear in the log.

Today `Load` stops reading once it has sixteen line-lengths of data and passes it to a small `LineReader`. That reader copies a 255-character buffer read line by line. Once a line reaches `kMaxLineLength` characters it stops and marks itself failed, and from then on it returns nothing. So a long folder path comes back truncated and the name comes back empty, even though both are in the file. `Save` opens `path + ".tmp"` with a fixed mode of 0644 and `O_TRUNC`, writes `folder + "\n" + name`, and renames the temporary file onto `path`. If `path` is a symlink, the rename replaces the link with a regular file. The old mode is lost. A read-only file is replaced without question. Nothing stops a value that contains a newline from adding a third line that the next load misreads.

For loading, I want to drop the per-line cap. A line ends at "\n" or at the end of the data, and one trailing "\r" is stripped so that CRLF files still read cleanly. I still want a bound on how much is read, so a huge stray file costs nothing. A generous byte ceiling is enough, and whatever was read up to that point is used. A plain find-and-substr helper replaces the stateful reader, since there is no longer any failure state to carry.

For saving, I first reject any folder or name that holds "\r" or "\n". The error message says the file is left as it was. Escaping would also work, but it would change the format that older readers expect. Next I follow the symlink chain to the real file, with a bounded depth so a loop cannot hang. Relative link targets are taken relative to the link's own directory. I then stat that file. If it is a regular file with no write bits, or `access` denies writing, I refuse and leave it untouched. Otherwise I keep its mode bits. When there is no file yet, I use 0666 minus the umask. I read the umask from /proc/self/status rather than with the set-and-restore `umask()` call, because that call briefly changes process-wide state. If the value cannot be found I fall back to 022.

The temporary file becomes a hidden `mkstemp` name in the same directory as the resolved target. Keeping it in that directory means the rename stays within one filesystem, and the random name means two saves never clobber each other's temporary file. I set the mode with `fchmod` before writing, then write, `fsync`, close and rename onto the resolved target, so any link stays in place. A single lambda handles the error, close and unlink steps on the `fchmod`, write and `fsync` failure paths.

Other code needs to follow. The name box in `CViewInfo` caps its text at `kCaptureNameLimit`, so a longer loaded name would be cut off, and the `textChanged` handler would write the cut name straight back. The box should show the loaded name whole, widening the limit to fit it, and should push text to the document only once the user edits it. A guard flag set while the box is filled handles that. `SaveConfig` currently only writes the error to stderr, and it should also go to the log so the user sees it.

Tests should cover several cases. A folder line longer than the old limit must load whole, and the name after it must load too. CRLF and files without a final newline must still load. A value containing "\n" or "\r" must make the save fail and leave the file unchanged. Saving through a relative symlink must keep the link and update its target. A 0600 file must keep its mode. A read-only file must be refused. After any save, no temporary file should remain in the directory.